Widget state changes ignore the transition lists declared for them. When a widget moves between states (for example leaving "non-init" for "normal"), every listed property jumps straight to its new value. A declared fade or other animated change never plays, and no transition-end notification reaches the widget. Listed properties should move from the old value to the new one over their duration, with their delay and easing, advancing frame by frame as the widget ticks. Widgets should get an end event for each finished property. After the last one ends, the normal style should be fully restored.

Right now applyState walks the state's transition list and collects each matching entry into a `started` list. A FIXME comment then clears that list, so the style is overwritten in one step and nothing is recorded. SWidget::tick has a matching FIXME where the holder should be advanced, so there is no frame-by-frame progress either. The holder already keeps m_RunningTransitions and has stopPropertyTransitions. The structure exists, but nothing starts a record and nothing moves one.

A record needs three places: where the value lives in the live style, the old value, and the new value. The old value has to be captured before the state is written into the live style. So inside the collecting loop I lazily create m_FromScratch through the owner's newStyle and copy the property into it with the class's reset(path, dest, src). After the state has been applied, the live style holds the new value. For each started entry I copy that into a second lazily created scratch, m_ToScratch, and write the old value back into live. The property then shows its old value until the first tick moves it. I could have snapshotted whole styles instead, but copying per property keeps the other fields untouched and reuses the reflection path machinery.

Not every property can animate. I look up the live place with access, passing a quiet SException, and give up if there is no address or field. I compute the effective field type with apply_depth so that pointer or array depth counts. Arrays are skipped. For Class types I need a property handler from SStylePropertyManager that reports isSupportTransition. If there is none, I log a warning through SConsole and return before the to-scratch and live are written, so the value simply stays at its new setting. Primitive types pass a null handler and the runtime presumably interpolates them directly. The field name for stopPropertyTransitions comes from SStyle::_GetFirstTrueName. The actual start, retarget or reversal belongs in STransitionRuntime::Begin, which I wrap in a public beginPropertyTransition so callers and tests can drive it too.

Ticking goes through STransitionRuntime::Tick. Its callback builds an STransitionEvent with the property and elapsed time and hands it to the owner's onTransitionend. While records remain I set m_TransitionsRunning and invalidate paint, layout and hover. When the map empties I do the cleanup exactly once, on that falling edge, guarded by the flag. That cleanup deletes both scratch styles and, if the current state is normal and a normal snapshot still exists, applies the snapshot in full with applyStateStyleFull and deletes it. That last step matters: the restore to normal was presumably held back while values were still animating. Doing it at the end makes the final live style exactly the snapshot rather than an interpolated approximation.

Other pieces have to move together. The header declares tick, beginPropertyTransition and the private startTransition, with a forward declaration of STransitionProperty. SWidget::tick calls the holder's tick before onTick. The file also needs the reflection, console, factory and stylesheet includes. In the same pass, style sheets become real (setStyleSheet, updateStyle gathering the application sheet and ancestor sheets, and deleting the own sheet in the destructor). Those changes are adjacent rather than required by the transition work.

For the test, the existing non-init case is the natural place. After setState to normal, opacity should still read 0 immediately, since the old value is restored into live. Ticking in 0.05-second steps while isTransitioning, with a frame cap, should end at opacity 1. Worth pinning later as well: the transition-end events fire, a class type without a handler just snaps, and the scratch styles are freed after the last record.